In the login log test, a timeout waiting for "Modify Password as" to show up in the log goes unnoticed. The test keeps going and fails later, or passes for the wrong reason, with nothing pointing at the cause. A timeout should stop the test at that point and print the log contents.

Right now NoPasswordReachesTheLogAtAnyLevel calls test_support::waitUntil for the "Modify Password as" line and ignores the bool it returns. If WAIT_LIMIT runs out, the test goes straight on to waitSlotIdle and the later checks on the log. Any failure there is far from the real cause, and the log text that would explain it is never printed. I'm marking waitUntil and waitBlocked [[nodiscard]] so an ignored wait is at least a compiler warning, which means every caller, this one included, has to use the result.

Here I'll wrap the wait in ASSERT_TRUE and stream log.text() into the failure message. I'm choosing ASSERT over EXPECT because the checks that follow assume the login has reached the log, and running them after a timeout would only add noise. I could wait first and then check log.contains separately, but that reads the log twice and could give a different answer from what the wait saw.